When the system register lists a bundle under one app's identifier but that bundle now belongs to a different app, the installed-copies search still counts it. It counts as a copy of whichever requested app the bundle's own identifier names. A stale entry listed under Lumen that now holds Quire should be a copy of neither app. Today it shows up as a Quire install. A listed bundle should count only for the identifier it is listed under. Bundles found in the applications folders should still count for their own identifier. Each bundle should still be read only once.

Right now `InstalledCopies::find` builds one flat list of paths. The list holds every `.app` entry in the applications folders, including hidden ones, plus every bundle the registry returns from `applicationsOf`. The registry's map from identifier to bundles is flattened, so the list no longer records which identifier each path was listed under. For each path the loop cleans it and skips it if it is already in `seen` or is one of the store's own entries. Otherwise it adds it to `seen`, reads the bundle's info dictionary and files it under the `CFBundleIdentifier` it contains, provided that identifier is one of those requested. So a stale register entry whose bundle now holds another requested app becomes that other app's copy. The flattening is the cause.

I will keep the source with each path, as a pair of path and the identifier it is listed under. Folder entries get an empty identifier, meaning "its own", and registry entries get the `bundleID` they were returned for. I walk `apps` in order and look up `registered.value(app.bundleID)`, so the registry order follows the apps. A listed bundle is accepted only if its identifier equals the one it is listed under. I could drop stale entries while reading the registry instead, but that would need a second read of the bundle. Doing the check in the single loop keeps the read in one place.

`seen` needs care. If a path is marked before the check, a rejected stale listing would block a later, valid sighting of the same bundle, for example one listed correctly under its real identifier. So I only insert into `seen` once the bundle is accepted. To keep "each bundle is read once", I cache the info dictionaries by cleaned path in a hash of optionals. That way a rejected path that comes up again is not read a second time. A bundle in the folders is met first with no listing, so it is still accepted under its own identifier as before.

The test registers `Old/Lumen.app` at version 9 and then rewrites it to carry Quire's identifier. It should assert that this path appears under neither Lumen nor Quire, and that the other copies are still found. It should also check that `lookups` stays at one, since the registry must still be asked only once.